The auto-sub dialog describes its two controls, the enable switch and the ratio slider, with hand-written ranges and a hand-written clamp. These duplicate what the setting table already knows. The dialog should take its bounds, reading and sending from the named settings, as the other dialogs now do. That way the limits live in one place and cannot drift apart.

Today CAutoSubDlg builds its rows with FieldRow. It uses fld::kAutoSubEnabled with a range of 0 to 1, and fld::kAutoSubRatio with a range of 0 to 100. It also overrides ratio.read with a std::clamp to 0..100, and that clamp is the only reason the file includes <algorithm>. The noise-gate and settings dialogs are moving to address-based rows, where AddressRow takes minimum, maximum, read, apply, refuse and text from the Setting it looks up. I'll do the same here with "autosub" and "autosub.ratio". The clamp and the include then go away, and the limits come from the table. I still need to check that those two settings exist with the expected bounds and step. If they don't, the row comes back with unknownAddress set.

I keep the custom ratio.text. While the slider is moving it shows the position, and on a refresh it shows the stored fld::kAutoSubRatio value, even where the slider can't follow it. That is why fld stays in use. A test should check that both addresses resolve. It should also check that the slider range matches the old 0..100 and 0..1, and that the label still prints the raw stored value with a percent sign.